PageRank on large graphs (half a million nodes and more) is slower than it should be, and building the in-lists from a stored graph is part of that cost. Both should get faster while producing bit-for-bit the same ranks as scattering along the out-lists.

Today, source_lists_of walks each node's out-list from its end back to its begin. For every entry it asks whether slot_to_index is null, then visits either the raw slot or the mapped index. That answer never changes within a call, yet it is tested once per entry in the innermost loop. That loop runs over every edge of the store. I would rather not rely on the compiler to unswitch it. So I test slot_to_index once per list and run one of two plain while loops, each pre-decrementing x from out.end() down to first. The read order stays the same, and an empty list still visits nothing because x starts equal to first. Templating the whole lambda on the mapping would also work, but it costs more code for the same effect.

The larger part of the work is elsewhere. SourceLists is padded past its last list so the rounds can read ahead, and those rounds fetch shares ahead from 1 << 19 nodes on. The call that builds SourceLists here probably needs no change, but it still needs a look. The new large-graph test has to show that pagerank gives the same bits as scattered_pagerank on a graph big enough to take the fetch-ahead path.